When a FourUp game is won, both players lose the final board at once: the window covers the board and hides, so neither side can see which four decided it. Before the first move the window also says nothing about what it is waiting for. The challenger gets no window until an answer arrives, and a click on the uncovered board before choosing a colour silently does nothing. Both players should keep the final board with the winning four marked, and read a short note on how it ended, until they close the window. Every step before play should also say in words what the game waits for.

Today, once INSERTTOKEN finds a line, the game sets m_over, clears m_myTurn and drops the opponent, and present() raises the WINNER!!! or LOSER!!! box. After that, both sides end up with the cover shown and at least one hide. The existing test pins this down with coverVisible() true and hides of 1 or more. So the four that won is gone the moment the box appears. Before play, challenge() only sends "newgame?" and shows nothing. accept() sends NewGameY without a word to the user. When the opponent's commence message uncovers the board while this side has no token yet, clickCell just returns because m_token is 0.

I want the finished game to keep its board. INSERTTOKEN should remember the winning line and who won, and present() should set a note instead of tearing the window down. The win case gets "Well done, you've won. Your winning four are marked." The loss case names the winner: "Unlucky, you've lost: user2's winning four are marked." A draw gets "It's a draw!!!". resetGame() has to forget the line and the winner, so closing the window returns to an empty board. I prefer this to keeping the old hide and re-showing a read-only copy, because the board state already lives in the game and only needs to survive until close.

For the steps before play, challenge() should reset, show the window at once and say "Challenge sent to user2. Waiting for an answer...". If sendTo fails, it should say the challenge could not be sent. accept() says "Please choose the color you wish to play as." On commence with no token, the note reads "user1 is ready. Choose your colour to start." A click while an opponent exists, the game is not over and no colour is chosen should explain "Choose your colour first: Play As Red or Play As Yellow." and send nothing. That guard must not fire after the game ends, because m_opponent is already kNoOpponent then.

The tests should check the following. Both sides keep the window visible with no cover and no hides. winLine() equals 17, 24, 31, 38 on both. Each note is exact. A click after the end sends nothing. windowClosed() clears the line and empties cell 38. A second test should walk challenge, accept, first choice and a premature click, checking each note, no outgoing message and an empty cell 38. The window-level test should also confirm both windows stay open on a win.